When the batch PDF export runs outside a desktop session, such as on a server, from cron or over ssh, XDG_RUNTIME_DIR is unset. Qt then prints an English warning about it on every run. That clutters the batch output, and it is not in the language the tool otherwise uses. The export should run quietly in that setting and leave nothing behind on disk.

Today WriteReportPdfsWithoutDisplay calls WriteReportPdfs directly if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication from a static argv, and calls WriteReportPdfs with the same arguments. Without a login session XDG_RUNTIME_DIR is missing, and Qt complains about that when it starts up. The offscreen platform does not help here. I could silence the message with a logging filter, but that hides whatever Qt actually does with the runtime dir. I could point the variable at a shared fixed path, but then concurrent runs share it and its permissions are unknown. So when the variable is empty I create a private directory under temp_directory_path with mkdtemp, using a quantitativos-lote-XXXXXX pattern, and export it through qputenv before the QApplication is built.

Cleanup has to wait until Qt is done with that directory. For that I scope the QApplication in its own block, store the failure count, and only then call remove_all, with an error_code so a failed removal never throws. After that I unset the variable so later code in the process doesn't see a stale path. If mkdtemp fails I leave the environment alone and Qt warns as before. A non-empty XDG_RUNTIME_DIR is never touched. mkdtemp needs cstdlib. A test should run the export with XDG_RUNTIME_DIR unset and check two things: the variable is unset again afterwards, and no quantitativos-lote- directory is left in the temp directory. It should also check that a preset value is kept as it was.